The session parser's unit tests carry a split-input scenario that has to be kept in step with the exact packet layout and the shared test store. It hard-codes the answer bytes, chooses piece sizes by packet boundaries and adds up stored points across rounds. I want that scenario out of this file, and the file's opening comment should describe only what the file still checks: the exact answers and the exact reason for every refusal. The suite should say truthfully what it covers and stay cheap to maintain.

Today `PacketsSplitAnywhereGiveTheSameResult` builds one stream: a login for alice, a live point, a track of 30, then a login for bob, a live point and a track of 2. It feeds that stream to a fresh `ClientSession` in pieces of 1, 3, 43, 44 and 45 bytes and in one whole piece. Each time it checks the two 14-byte answers built by a local lambda, zero bytes buffered, 34 points, 6 packets and bob as the final user. Because the fixture's store lives across the loop, it also checks `Count(alice_)` against 31 times the round number and `Count(bob_)` against 3 times the round number. That ties the test to the answer encoding, to where packet boundaries fall and to points adding up across rounds.

I'm deleting the test outright rather than trimming it to fewer piece sizes. A smaller version would still carry the same hard-coded bytes and running totals. The header comment currently promises "bytes in any pieces", so that phrase goes too, and the comment names only the answers and the refusal reasons. `EachRefusalNamesItsReason` and the fixture stay as they are. The fixture's `alice_` and `bob_` may still be used by the remaining tests, so I'll check before touching them. I also still need to check whether split delivery is exercised somewhere else.

The same cleanup runs in the command-line tests and the web front-end tests, and there too the header comments have to drop what they no longer cover. I add no new test. What matters is that the remaining refusal tests still build and pass unchanged against the existing fixture.